The benchmark's main function has several single-statement for and if bodies written without braces. These are the pixel-filling loop, the check on the JPEG save result, and the loop that prints the full-size and display-size cost rows. That is inconsistent with the brace-everything style expected in the project and makes later edits easy to get wrong. Please bring these spots into line with that style without changing what the program does or prints.

Right now main builds a 6000x4000 RGB888 test photo row by row. The inner loop writes `row[x] = uchar((x * 7 + y * 3) & 0xff)` as a bare single-statement body. The failed `photo.save(path, "JPEG", 85)` check returns 1 from an unbraced if. The structured-binding loop over the "full size" and "display size" pairs calls a multi-line std::printf with no braces. The multi-line printf is the riskiest of these, because a statement added after it would quietly fall outside the loop. The project style, probably enforced by a lint or formatting check, wants braces on every control-flow body.

I'm only adding braces to those three bodies. I'm not restructuring anything, not pulling the printing into a helper, and not touching the format strings. That keeps behaviour byte-for-byte the same: the same generated image, the same exit code on save failure, and the same two report lines followed by the ratios line. The outer `for (int y ...)` loop already has braces, so it stays as it is. No test needs to pin new behaviour down. The build should stay warning-free and the printed output should be identical. Other benchmark files may have the same unbraced pattern and probably need the same treatment, but that still needs a look.